The policy writer and reader currently get which policies file to use, and whether an empty or missing file is acceptable, from shared fields on RunSettings. The run driver sets them before reading, and the policy writer flips the optional flag and restores it afterwards. This hidden shared state is easy to leave wrong, and it makes RunSettings carry per-file details that only one step cares about. Each reader and writer should be told explicitly which file it works on and whether that file may be empty. Behaviour and messages should stay the same.

Today PolicyMaker reads settings_.policyFilePath in three places: the syntax-check message, the open in copyExistingPolicies, and the error reporting there. To read the existing file leniently, readExistingPolicies saves settings_.policyFileOptional, sets it true, builds a PolicyReader from settings alone, reads, then restores the flag. PolicyScan likewise consults settings_.policyFileOptional before demanding at least one policy. It also uses settings_.policyFilePath in its read-failure messages. The path and the leniency are really properties of one read, not of the run, so the save-and-restore dance is a symptom.

I'll give PolicyMaker its own path, taken at construction and kept as path_. I'll pass the path and an optional flag into PolicyReader, and from there into PolicyScan. Then the lenient read becomes a plain PolicyReader(settings_, path_, true) with no mutation of settings, and the fields come off RunSettings entirely. I could have kept the RunSettings fields and only stopped toggling them. But then the driver would still have to assign policyFilePath before each reader, and the "which file" comment on the field already admits it means different files at different times. Explicit parameters remove that ambiguity.

Everything that constructs PolicyMaker or PolicyReader has to change. The driver's processInputPolicy passes line_.policyPath with optional false. The test helper passes the filename and its lenient flag. PolicyMaker's caller probably needs a look to supply the output policy path. Edge cases to keep: an empty existing file read leniently yields no names and succeeds, while a non-lenient read of an empty file still fails with "You must specify at least one policy". Open and read failures must still name the right path. Tests should pin down both leniency outcomes and that error messages carry the path given to the constructor.